Text on the chart surfaces comes out at the wrong size whenever the screen's resolution is not the one the off-screen image assumes. A font given in points is drawn on the image at a different size than the same font shows in the widget. The box the surface records for a piece of text, and the baseline it draws at, are measured against a different device than the one actually painted on. Text on these surfaces should be as large as it is elsewhere on the screen, with bounds and baseline matching what is drawn. This matters so the chart's labels can be sized to fit their room.

Today DrawingSurface keeps a committed_ QImage that is created in Resize with whatever resolution a fresh QImage carries. The widget's own resolution never reaches it. Text measures its bounds with QFontMetrics(font_), and PaintItems places the baseline with QFontMetricsF(font_). Neither names a paint device, so both measure for a default device rather than for the image or widget being painted. When the screen's logical DPI differs from the image's, point sizes scale differently in the two places. The recorded bounds then no longer cover the drawn glyphs, and the ascent offset is slightly off. Fitting a chart font against the image, which the chart code wants to do, would also give wrong answers.

I want the surface to carry a resolution, a double that defaults to 96. SetDotsPerInch stores it, falling back to 96 for zero or negative input. It writes the matching dots per meter, lround(dpi / 0.0254), onto committed_ when the image exists and differs. Because Resize builds a new image, it must reapply the stored value before Empty() runs. Text then measures against &committed_ when there is an image, and against the default only when it is null. PaintItems measures against painter.device(), so the baseline agrees with whatever it actually paints on. I prefer this to scaling the font's point size by hand: the image then behaves like the screen for every consumer, including fitting code that takes the image as its device.

DrawingArea has to feed it logicalDpiY(). It does so once in the constructor and again in resizeEvent, before Resize, because the window may have moved to another screen. When the size is unchanged Resize returns early, and the direct call still updates the existing image. The header needs the setter, the member, and a Font() accessor for callers that fit text.

A test should check that after SetDotsPerInch and Resize the image's dotsPerMeterX and dotsPerMeterY equal the rounded conversion. It should check that the value survives a later Resize, and that a non-positive value yields 96. It should also check that a text item's bounds match metrics taken against the image rather than the default device.